The machine's check for whether a combinator code's last argument still needs computing rescans every argument's value state each time the code runs, even though those states are fixed once the code is built. This should be decided once at build time, so the hot evaluation path stays cheap.

Today `Machine::lastPartComputed` loops over `code->args` on every execution. It bails out unless the last argument has valueState 0 and every earlier one has valueState 1. Those states are settled when `buildSpine` assembles the Code, the same way `pairs` is already settled there for V and J. So I will compute a `lastWork` flag in `buildSpine`. It is true only for a combinator head with at least one argument, a last argument of valueState 0, and all earlier ones at 1. The machine then returns false at once when the flag is unset.

The guard `count >= 1` matters because reading `args[count - 1]` with no arguments would be out of range. The field has to be added to Code and must default to false, so that non-combinator codes never take this path. That needs a look at the struct's initializer. The machine's fallback for combinator heads that are not covered still needs a check too. A test should cover a combinator code whose last argument is unevaluated while the earlier ones are values, and another where an earlier argument is not yet a value. The second case must still be refused.